Log calls pass their message codes as bare numbers: 1 for a file or URL that cannot be reached, 2 for a bad argument, 18 for media that fails to open, and others. Readers cannot tell what a code means, and a caller can easily pick the wrong number. Every log call should use a named, shared code, with the numbers each message carries left as they are today.

In this file, three calls to Log pass the literal 1 as the message code. One is in ResolveURL, when there is no downloader for a URL. The other two are in ResolvePath: one fires when OutsidePathProblem refuses a path, the other when RemotePathProblem refuses a path inside a downloaded document. Other files use the same 1 for unreadable files, failed downloads and empty HTTP answers. They use 2 both for bad arguments and, in the Flash importer, for an unread shape, which shows the same number means different things depending on the caller. I want one header of named codes that every call site includes, so the meaning is visible where the code is used. I will change every site in one pass rather than leave a mix. All of these path refusals are failures to reach a file, so kFileNotAccessibleCode fits them.

The important condition is that each name resolves to the same integer the call passed before. Anything that filters or reports on codes should then see no difference. I will add engine/log_codes.h to each changed file. A test should trigger a refused path and a missing downloader and check that the logged code is still 1 and that the message text is unchanged.